On a writable model file, every logged change drops the file's row triggers and makes them again before commit. That speeds up copies, pastes, imports and removals, but it costs a few milliseconds. For a small edit or its undo, that is more than writing its rows. Small edits should stay fast, while large steps keep the speed-up.

Right now `CModelDatabase::LogOperation` ends by calling `StartFileBulk` on a file. So every operation entry, including the one `CModelEdit::Apply` writes for an ordinary edit, drops the live triggers and remakes them at commit. The connection cannot tell a one-row edit from a version copy. I will have `LogOperation` only note that the file's row entries are silenced. `StartFileBulk` then moves into a separate call, made by writers that know they touch many rows. Version copy, paste, import, system removal, recovery and delete-for-good call it unconditionally. `CModelEdit::Apply` calls it only when the larger of the before and after snapshots' row counts reaches a fixed threshold, because an undo of a big deletion can be large while most edits are tiny. Using the larger count covers both directions.

The silenced state must be cleared on commit and on rollback, since a rollback may undo the silence. On a server, the new call should be a no-op that succeeds. `SilenceLog` keeps starting the bulk itself. Tests should check three things: an edit below the threshold leaves the triggers in place and still logs one entry; an edit at the threshold drops them and restores them at commit; and a rollback brings them back.